Biasing both output terminals of a CCVS at DC (for example `dc CCVS --bias 3=1,4=0`) is not reported as singular. The tool should exit with status 1 and say that terminals 4 and 3 are joined by ideal shorts or sources.

In FindJoinedTerminals, each terminal is probed by injecting a unit current and solving the system with PartialPivLU. When the residual `system * x - injected` exceeds 1e-6 in absolute terms, the terminal is skipped with no judgement. With the CCVS output pair both held, the loop runs through kHeld, so the solution probably comes out very large. A result that is numerically sound can then leave an absolute residual above 1e-6. The probe bails out, and the ideal join between 4 and 3 is never flagged.

I'd rather make the tolerance relative than loosen the absolute one. It should scale with the infinity norm of the system times the infinity norm of x, plus 1 so it stays bounded for small solutions. The factor of 1e-9 keeps genuinely unsolvable systems rejected. Any probe that is really singular should still produce non-finite values or a proportionally large residual. The `fabs(x[t-1]) <= kShort` test that follows stays as it is. In the joined-terminals table I'll pin this case down by its exit code 1 and the exact singular-at-DC message. The existing CCVS case without bias still needs to pass unchanged.